Breakpoints in the editor are only dots today. F9 places one and it follows its line, but a Run goes straight past it, and an error can only be looked at after the stack has already unwound. I want a Run to stop at a breakpoint. The Frames panel should show the paused stack with its locals, and the gutter should mark the current line with an arrow. F7 steps into a call, Shift+F7 steps out, and F10 steps over. Continue and Stop end the pause. Break on error should stop where the throw happens, with nothing unwound. Without this there is no real debugging.

At present, F9 toggles a dot through toggle_breakpoint, and breakpoint_lines reports the active tab's dots. The Frames panel is filled after an error, and evaluating in a frame goes through the Frames capability with an error-id. That is a post-mortem view: finally blocks have already run, and nothing is waiting. The existing F9 test checks "; Breakpoint moved to line 4" straight after the key press, because the message is written at once and nothing talks to the runtime.

For a breakpoint to pause a Run, the runtime needs a hook, and the locals have to be kept, which means debug mode is needed. The first dot therefore arms the hook and turns debug mode on. That makes the messages arrive asynchronously, so the F9 test has to wait for "; Breakpoint set, it takes effect when you next run this form." and the "moved" message with pump_until. Instrument mode is global runtime state. Every test that turns it on must put it back with set_instrument_mode(NONE), or later fixtures would run instrumented.

The window gains pause state: the frames data, whether the pause came from a breakpoint, and which tab shows the arrow. It is exposed on the Window interface as paused() and breakpoint_arrow(), so tests can observe it without reaching into gutter widgets. The Frames panel gets a dim line explaining the pause. It counts in lines() only while paused, so a test reading the first lines sees the title, that explanation, the frame, and then the locals. show() clears the paused flag, and set_paused() sets it.

Evaluation in a frame has to change meaning during a pause. When the runtime offers the Break capability and the panel reports is_paused, the code goes to break_eval on the paused thread. It then sees the locals as they are now, not a snapshot. The post-mortem path stays for errors that have already unwound. Both paths format their answer the same way, so I lift that formatting into one shared callback.

There are several edge cases. The step keys belong only to a breakpoint's pause. Before anything pauses, and during an error pause, F7 and F10 must report 0 so they don't swallow the key. Stepping into sq, whose body holds its own dot, should report "Breakpoint at line 2" rather than "Stepped to". Stepping out of sq lands on line 5 of f, and F10 goes on to line 6. Continue then finishes with :result 19. Continue on an error pause lets the error carry on ("; Continued: the error goes on."). Stop while paused ends the Run ("; Stopped while paused."). Once nothing is paused, the arrow clears to nullopt.

The tests should pin all of this down. The first test arms dots on lines 2 and 4, runs with F5, and checks the panel's first lines, with "user/f  a.clj:4" and "x = 3". It checks that "(* x 10)" answers "=> 30", and walks the steps with the arrow following them. The second test turns on debug mode and break on error. It checks "ArithmeticException: Divide by zero" as the title. Evaluating "[@log (* x 2)]" must give "=> [[] 14]", which proves the finally block has not run. The test then checks Continue, a second Run ended by Stop, and finally turns break on error back off.